The client's main window runs every HTTP exchange on the user-interface thread and waits for it to finish. When the server is slow or unreachable, the window freezes. The user cannot stop the request and cannot close the window until the exchange ends or times out. The request should be cancellable: pressing Execute again while a request is running, or closing the window, should stop the exchange under way promptly, including one blocked in connecting or receiving. The caller should then see a clear "aborted" failure instead of a transport error, and no partial response should be kept.

Today Perform sets up a curl easy handle, calls curl_easy_perform, and on failure builds an error message from the sink's failure text or from curl_easy_strerror. Nothing outside the transfer can interrupt it. The window is being changed to run its exchanges off the UI thread and to call Abort on a TransferAbort it owns. That only helps if the HTTP layer listens to that object. So Perform has to pick up the abort that is current for the calling thread, through AbortScope::Current(). When there is one, Perform honours it.

I use two mechanisms together. The progress callback alone (CURLOPT_XFERINFOFUNCTION, with NOPROGRESS turned off) returns nonzero once Aborted() is true. That is cheap, but it is only polled while curl is running its loop, and the reaction can lag behind. So I also take over socket creation through OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION. Each socket is registered with the abort via AddSocket and unregistered with RemoveSocket before it is closed. That lets Abort act directly on the live sockets (probably by shutting them down) and wake a blocked connect or recv at once. Sockets are created with SOCK_CLOEXEC. If AddSocket refuses (probably because the abort already fired) or throws, I close the fd and return CURL_SOCKET_BAD. Nothing may escape the callbacks, since they run inside C code, so they are all noexcept and the AddSocket call is wrapped in try/catch.

Edge cases. If the abort has already fired before perform, I throw at once without touching the network. After perform, any non-OK code combined with Aborted() is reported as kAbortedText, whatever curl said: a shut-down socket may surface as a receive error rather than CURLE_ABORTED_BY_CALLBACK. Out.Reset() drops whatever partial headers or body the sink collected. A transfer that finished OK just before the abort still counts as a success, which seems right. Without a current abort, behaviour stays exactly as before. This file now needs sys/socket.h, unistd.h and the Abort header.

Tests should pin down several things. An abort raised before Perform throws kAbortedText. An abort raised during a stalled server response ends the call quickly with kAbortedText and an empty response. Every socket handed out is closed and removed from the abort's set. A normal exchange with an abort present but never fired still succeeds.